Several indicator state structs carry per-instance members that are never read, or that only duplicate another member. Examples are an unused `src` series in `Supertrend` and a second ATR average in `ChandeKrollStop` that always equals the first. Each indicator instance wastes memory and does redundant work per bar. Remove the dead and duplicate state without changing any indicator's output.

Today `Supertrend` keeps a `Series<double> src` alongside its bands. The value arrives as a step parameter, and the member is probably never read. `ChandeKrollStop` holds `atr1` and `atr2`. The comment on `atr2` says it is fed the same bars as `atr1` and so always equals it. The same pattern shows up across the indicator headers: retained `src` copies in Trix, Cum, Donchian and Williams %R, unused result series, and StochasticRsi's two low gates and three identical RSI series. I'm collapsing `ChandeKrollStop` to a single `atr` that both stops read, and I'm dropping the `src` member. I'm not keeping a stored `src` for possible future use, because nothing reads it.

The step implementations need a look. Every reference to `atr1` or `atr2` has to become `atr`. It matters that `atr2` was stepped only once per bar, since otherwise removing it changes results. Any write into `src` also has to go. Tests should pin the Supertrend and Chande Kroll stop outputs bar by bar against the existing values.